The tests for reading bad HEX and DAT files each carry their own copy of the same table-driven loop. Each copy writes a bad file, reads it over held data, checks for the expected message box, and confirms the held data are untouched. The two copies have already drifted: the DAT test never checks the image bytes. I want one shared way to run such a table of refused files against any reader. Both tests should use it and get the same checks, and adding a new file format's bad-file cases should not mean copying the loop again.

At present both the HEX and the DAT bad-file tests declare a local Case struct with name, content, caption and message. Each builds a vector of cases, makes a previous HeldData with MakeHeld("NA-7100", 3.2f, "T", 7, 30), and loops. Every pass writes the file, copies previous into held, builds a FileHost and a ReadRequest, and expects the reader to return false. It also expects Told to find the caption and message, and expects the data to be unchanged. The HEX loop compares image bytes, model and series. The DAT loop compares only series and model. That gap is the real cost of the duplication.

I'll move the loop into the FilesTest fixture as a protected ExpectRefused. It takes a vector of a BadFile struct and a pointer to a reader with the signature bool(Host&, FileReadRequest&, HeldData&). ReadHexFile and ReadDatFile should both fit that signature, though I still need to confirm neither takes a different request type. The helper runs all five checks for every reader, so the DAT cases gain the image-bytes check. I expect that to hold, because a refused read should not touch the image. If it fails, that is a real finding. The helper can write through dir_ directly since it lives in the fixture. I'll use SCOPED_TRACE(f.name) rather than streaming the name onto every EXPECT, because the trace labels any failure inside the loop, including failures from Told.

One ordering issue: Told and FileHost are currently defined after the FilesTest class, so a member function of the fixture can't use them. They have to move above the class. That is a pure relocation, and their bodies stay as they are.

Some code in each test still uses previous afterwards, and the helper now keeps previous to itself. The HEX missing-file case copies previous into held. Nothing it checks seems to depend on that history, so a default HeldData should do. I'll verify that the remaining expectations there don't compare against the old model. The DAT cut-rows case needs real held data, so it builds its own with the same MakeHeld call. The local headerOnly, corrupt, zero and ascii strings stay where they are and are passed as case contents.

Separately, a simulator Rig constructor wraps ApplyProfileSetting in an if. I'll fold it into one EXPECT_TRUE(stamps.empty() || ...) so the check reads as a single assertion. The behaviour is the same: the setting is applied only when stamps is non-empty. What the tests must pin down is unchanged for HEX. For DAT they now also require that a refused read leaves the image bytes as they were.